Writing an image to disk today encodes the whole file into one memory buffer before anything is written. For large pictures, BMP above all, that means a second full copy of the image sits beside the pixels. The wanted outcome is that the encoded bytes reach the output as they are produced, so a large BMP is never held whole in memory. The file must stay byte-for-byte identical, and so must the error results.

At present EncodeImageFile fills a CBuffer<char> with the complete file. The image writer then passes that buffer to WriteWholeFileAtomically, so peak memory is the pixels plus the whole encoded file. BMP of a byte layout (layout 0 or 1) is the simple case: the file is a header followed by the rows, and Imaging::StreamBmp can emit it straight from the rows. So I declare a sink callback type and EncodeImageFileTo in this header. A BMP of a non-float buffer streams in pieces of at most 2 MB. Every other format, and float buffers, still encode whole and call the sink once. Making every codec incremental would be far more work for little gain.

The contract needs to be exact. The bytes must match EncodeImageFile, and the Result codes must match too. Nothing reaches the sink on a failed encode, and a sink returning false yields kErrStream. The writer opens its AtomicFileWriter lazily on the first bytes, so a failed encode leaves no file behind. I add <cstddef> for std::size_t. Tests should compare the sink output against EncodeImageFile across formats, layouts, DPI settings and padded row widths. One case, 1000 x 600 at 32 bits, should be large enough to arrive in two pieces, with the largest piece checked against the 2 MB bound.